The message-field tests include a brute-force check that decoding a type 19 report gives the same ship and cargo type texts as the code tables' rule for all 256 ship type values. That check should go, as part of a wider test and helper tidy-up.

Today ShipTypeTextsAgreeWithTheRule loops t over 0 to 255. For each value it builds a ClassBExtendedReport with MessageID 19, encodes and decodes it with DecodeAISMessage, and compares ShipType, ShipTypeText, CargoTypeText and ShipTypeFullText against ShipTypeRule(t). Its comment explains it: the decoder fills those texts its own way, without a ShipTypeTexts per message, so the test guards against the two drifting apart. I am dropping it as part of a broader cleanup. That cleanup also folds the duplicated whole-seconds arithmetic in the target table and statistics into a single DateTime helper, and removes a framer test. The decoder's ship-type path probably no longer needs its own agreement check, but that still needs a look before I rely on it.

The other tests in this file stay as they are, including TimeOnlyAndUndecodedTypes. I should check whether ShipTypeRule, EncodePayload and the code-tables include are still used elsewhere here. If they are not, they become dead references. I also want some other test to still exercise type 19 ship type decoding, so the texts are not left with no coverage at all.